The end-to-end tests on where commands write, and OutputFile's own tests, check the same ground twice. The command-level suite runs the real binary against a symbolic link and a FIFO, which OutputFile's tests already cover. That command-level FIFO test is racy too: it starts a writer, starts a reader thread, and retries the writer if it lost the race. OutputFile's tests, for their part, poke /dev/null and /dev/full directly, and the command tests already do the same. I want each behaviour checked in one place, so the suites stay fast, reliable and clear about what each one owns.

The command-level suite now has a test that sends the real binary's output to a symbolic link and then to a FIFO. For the link, it renders through it and checks that the link is still a link and that the target begins with the PNG signature. For the FIFO, it starts `export prompt` in a QProcess and reads the pipe on a separate thread. If the writer exits non-zero, on the theory that it started before the reader and was refused, it runs the writer once more. Then it checks the received text and that the FIFO is still a FIFO. That retry shows how brittle the test is: it depends on process timing and can hang or flake.

Every command writes through OutputFile, and OutputFile's tests already cover links staying links and pointing at their target. They also cover a FIFO being written in place and being refused when nobody reads it. So at the command level this test mostly repeats those checks with extra timing risk. I'm dropping it rather than making its synchronisation sturdier. The command-level thing left to guard is device output and /dev/full reporting a failure, and DevicesAreWrittenInPlaceAndAFullOneIsAFailure stays as it is. I'll also change the file's header comment so it says links and FIFOs belong to OutputFile's tests.

The reverse applies in OutputFile's tests. CharacterDevicesAreWrittenInPlaceWithTheirErrorsReported duplicates what the commands and the editor already pin for /dev/full, so it goes, and that header comment should send readers to those tests. The permissions test also folds into the table-driven replace test: the "existing file" case chmods to 0750 first and then checks st_mode & 07777 after the write. That keeps one setup for replacing a regular file. One thing I need to look at before removing the device test is whether the editor-side tests really check the message text, since OutputFile's test looked for the path and "No space left". If the editor tests don't, that coverage should move there instead of disappearing.

After this, the std::thread and QProcess includes in this file may no longer be used, so I should check them and probably remove them. Nothing new needs testing; the point is that each behaviour is still covered exactly once. For links and FIFOs that means OutputFile's test. For devices it means the command-level test on /dev/null and /dev/full.